Matching a literal pattern anchored only at the start against a Latin-1 text still lowercases and converts the whole text before comparing. That wastes work on long texts, because only the first characters can change the verdict. The match should come back faster in this case, with the same results.

Today, when there is a literal, trouve_points resizes octets_ to the full length n and walks every code point to build a lowered byte copy before the compiled or literal comparison runs. For a literal with debut set and fin unset, only the first corps.size() characters can matter. I add a shortcut ahead of that path. If n is shorter than the body, the answer is 0. Otherwise I compare each leading code point, lowered with brivane::minuscule_latin1, against the body and return 0 on the first mismatch.

The edge case is a code point above 0xFF in the prefix. I don't decide there. The loop stops, i stays below the body size, and control falls through to the existing path, which keeps whatever handling it already has for that case. I'm assuming corps is already stored lowercased, as the comparison needs, and that should be checked. Tests should cover a text shorter than the body, an exact prefix, a case-differing prefix, a mismatch, and a prefix holding a character above Latin-1.